The pseudo-terminal test helper lets a test play a device on a serial line, but it cannot set the terminal's size. Tests need to run the updater on a terminal of a chosen width, and change that width mid-run, to check that the spinner and progress display adapt when a user resizes the window.

PtyPeer today opens the master side, hands out the slave's path, and offers send and receive on the bytes. Nothing sets a window size, so a program on the slave sees whatever size the pseudo-terminal starts with, probably zero. I want the updater's terminal tests to run at a given width and then change it after the first spinner frame. The cleanest fit is a resize(columns) method that sets TIOCSWINSZ on master_ with 24 rows and the given columns, the same shape the display tests' PseudoTerminal uses. Consistent with send, it throws runtime_error when the ioctl fails rather than returning quietly.

The kernel delivers SIGWINCH only to the terminal's foreground process group. So the child in RunOnTerminal must call setsid and make the slave its controlling terminal with TIOCSCTTY, and the comment should state that condition. Tests should pin down that output drawn after a resize fits the new width.